When a client calls a method through ExecMethod and passes an embedded object as an input parameter, the provider accepts an instance of any class. A method then reads that object as if it were the class it expects, and it fails later on a property the object does not have. Such calls should be refused up front with an invalid-parameter error. The error should name the parameter, the class it takes and the class that was given.

Today the type info records each method parameter only by name and CIM type through AddMethodParameter, so it knows that a parameter is CIM_OBJECT but not which class it takes. Nothing checks the __CLASS of an embedded object before the mapper's ExecuteMethod reads it. The fix has to start at declaration time. I let AddMethodParameter take an optional objectClass, defaulting to empty, so existing callers stay unchanged. I keep it in a separate map keyed by the folded "METHOD.PARAMETER" name, because FoldName gives the same case-insensitive matching the mappers use. I do not change the method descriptor's parameter list. The check belongs in the type info, because it already holds the methods. It has to be called from ExecMethodAsync, after IsMethodSupported, because that is the one path that carries embedded objects. The registry, the registrar and the schema declaration each have to pass the class through.

For edge cases: a null method or null inParams does nothing. A parameter with no recorded class, a value that cannot be read, or a value that is not a non-null VT_UNKNOWN is skipped, and absence is left to the method itself. An object with no readable __CLASS is refused, and the message says "no class". Tests should cover a matching class in different case (accepted), a foreign class (0x80041008 with all three names in the text), a method name given in different case, and an output object parameter, which is never checked.